Reading a file through the filesystem bridge, whether whole with read_file or in pieces from an open handle with read, should hand the page the raw bytes beside the answer's text, so the page receives them as a Uint8Array. The bytes must never be spelled out as a list of numbers inside the JSON text. This matters for large binaries such as archives, and it should hold for empty files and for reads at end of file too. A read that asks for far more than remains should also not make the host hold a buffer of the requested size.

A call result already carries optional bytes beside its JSON, with bytes_key saying where in the value they belong and bridge_answer_text giving the text sent with them. One test already covers writes whose bytes travel beside the call. For reads, I want read_file and read to put the file contents into r.bytes and leave bytes_key empty, because the bytes are the whole value. The text answer is then just {"ok":true,"value":null}. Every read should follow this rule, including zero-length ones, so the page never has to handle a second shape.

The capacity case needs care. A read asks for a len, and the obvious approach is to allocate len bytes and then shrink to what was read. With len at 64 MiB, that briefly costs the host the full request even when only the rest of a 70000-byte file remains. I would instead size the buffer from what the file or handle can still yield, or grow it as data arrives, so the held capacity stays near the real size. The test allows 64 bytes of slack. Reading at end of file must still give an empty byte string, not an error and not a missing bytes field.

The test writes a 70000-byte file with a non-trivial pattern so that ordering mistakes show up. It also writes an empty file, opens a handle, and runs one table of cases: the whole file, the empty file, a 4096-byte read, an oversized read for the rest, and a read at EOF. For each case it checks ok, the presence and content of bytes, the empty bytes_key, the exact answer text, and the capacity bound. The page side that turns these bytes into a Uint8Array still needs a look.